The window can only hold one foreground picture, and edits to it cannot be taken back. Users want to furnish a scene piece by piece: bring in the next picture while keeping the current one placed, remove a piece under the pointer, and nudge the foreground with the arrow keys. Every change to the arrangement, including "変  更", should be undoable and redoable. The arrow keys must still work normally in text boxes and option buttons.

Right now the command router only knows the view, the workflow and the measure tool. It enables the foreground-moving commands from foregroundMayMove alone. It decides whether a foreground exists by checking whether the image's picture is null, which ignores a hidden image. So I give CommandRouter a reference to the furnishing object that owns next piece, remove and nudge, and I route those commands through a private carryOut. The window has to construct that object before the router. I keep the state-to-enablement logic here rather than in each tool, so one place still reads the workflow mode.

The rules are as follows. Undo and Redo need mayMove plus the history's canUndo or canRedo. Remove needs a foreground or at least one placed piece. NextPiece needs a shown foreground, no awaited point and no drag. Nudges also need the arrows free, meaning the focus is not on a QLineEdit or QAbstractButton. That is why the router must re-run followWorkflow whenever the application's focus changes. "変  更" gets wrapped in beginChange/endChange so it forms one step. Tests should pin down these cases:
- an arrow key typed in a text box edits the text and does not move the picture;
- undo after resizing restores the old rect;
- next piece keeps the old picture as a piece.